Several file operations misbehave on Windows, and opening a file on Linux reports success too early. On Windows, asking to create a file that must be new still truncates an existing file. Replacing one file with another fails when the target exists. Checking whether two paths are the same file says no even for one path given twice. Path keys that differ only in letter case count as different files. On Linux, a file that no application can open is still reported as opened. Each of these should give the right answer, so that user data is never overwritten and failures reach the user.

Today `OpenFileAt` on Windows turns the narrow mode into a wide string and passes it to `_wfopen`. The Microsoft C runtime does not support the "x" flag. A caller that asks for "wbx" to get a fresh file therefore gets plain "wb", and an existing file is truncated. That breaks the one promise exclusive creation makes. I will catch "x" in the mode myself and create the file through `_wsopen_s` with `_O_CREAT | _O_EXCL`, choosing read/write or write-only from '+' and binary or text from 'b'. I add `_O_NOINHERIT` so child processes do not inherit the handle. Then I wrap the descriptor with `_fdopen` using the matching "w" mode, which no longer truncates anything because the file was just created. If `_fdopen` fails, I close the descriptor so it does not leak. Any other mode still goes to `_wfopen` as before.

`RenameFileOver` relies on `std::filesystem::rename` and claims in a comment that Windows replaces the target too. With this runtime, rename refuses a target that exists, so replacing a converted file fails. On Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces in one step. The POSIX branch keeps `std::filesystem::rename`, and I correct its comment.

For telling files apart, `std::filesystem::equivalent` under mingw returns false even for the same path twice, so it cannot be used. I will write my own comparison. On Windows it opens each path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and compares the volume serial number and file index from `GetFileInformationByHandle`. On POSIX it compares `st_dev` and `st_ino` from `stat`. An empty path or a missing file gives false, including a missing file compared with itself.

The job ordering code builds its key in a local `PathKey`. That key is `weakly_canonical`, falling back to an absolute, lexically normal path. On Windows it never folds case, so two spellings of one NTFS file give different keys. I move this into the files module as a shared path-identity function. On Windows it makes separators preferred and upper-cases with `LCMapStringEx` using the invariant locale, which matches how NTFS and FAT fold names. If the mapping returns a different length, I keep the unfolded text. While moving it I also fix the trailing-separator step: it must not strip a drive root like "C:\" down to "C:", which means something else, so I only drop the separator when the parent is not the root path. The ordering code then just calls the new function; the declaration probably belongs in the shared header, and that still needs a look.

On POSIX, `OpenWithDefaultApp` spawns the opener and reaps it in a background thread, returning true as soon as the spawn works. An opener that finds no application exits nonzero right away, and that answer is lost. I will poll `waitpid` with `WNOHANG` every 10 ms for up to `kOpenerAnswerMs`. If the opener ends, the result is true only on a clean zero exit; a `waitpid` error other than `EINTR` gives false. If it is still running when the time is up, it has probably started the application itself, so I fall through to the existing background reaping. This needs `<chrono>`.

Tests should pin down the following. Exclusive modes ("wbx", "w+bx") must refuse an existing file and a folder and leave the existing file's bytes unchanged, while creating and writing a new file with a non-ASCII name. The same-file check must accept one path twice, a path through "sub/..", and a folder spelled two ways, and must reject a different file, a missing file and an empty path. The path-identity function must give one key for "/./", "/sub/../" and trailing-slash spellings of the same path.